The FTP upload window always opens with "Only changed files" unticked, whatever the operator chose last time. Operators who want it on have to tick it again on every upload. When they forget, a full upload silently leaves the pages of closed auctions on the server. The window should open with the box as it was last left, kept per site. A site that never chose should open with it off, and a newly made site with it on. After a full upload, the window should say how many old pages it left behind and that this option deletes them.

Today frmFTP only wires chkChanged to enable chkVerify. Nothing reads or stores its state, so the box always starts unticked. The site already has a per-site settings file, gavlin.ini, reached through Settings. It holds keys such as receipts, and new sites get defaults through WriteNoticeDefaultsForNewSite. That is the natural home for an [upload] changed-only key, rather than a separate file or a Qt-wide setting that would cross sites. In the constructor I'll read the key with SettingIsOn, so a missing key means off. Then I'll connect toggled to load, set "on" or "off", and save, so the other contents of gavlin.ini survive.

The read comes after the existing toggled connection to chkVerify, so setting the box also enables chkVerify. It also comes before the saving connection, so merely opening the window writes nothing and does not create gavlin.ini. A failed read should leave the box off without blocking the upload. A failed write goes into warnings_ through showProgress, stating that the choice is not remembered. WriteNoticeDefaultsForNewSite needs the new key added to its list so that new sites start ticked, unless gavlin.ini already has a value. Its error text then stops being only about receipts.

For the report, UploadRun needs a leftOnServer() count taken from the prepared plan, and zero before connecting. When the upload is Done and the count is positive, I'll append a clause after the end line, singular or plural, before the refusal lines. Tests should pin down the opening state for each case: no ini, unrelated settings, on, off, new site, and a new site with a prior choice. They should check that opening leaves the file untouched, that a click persists across reopenings, and that a user comment survives. They should also check that a full upload reports the old pages it left and that an upload of only changed files deletes them.